The reading cache trusts a file if its size, inode, mode and modification time match the stored entry. If a picture is rewritten with the same size and its modification time is set back, as `touch -r` does, the report silently counts the old reading. I want such a file read again, while truly untouched files are still answered from the cache.

Readings from a run with `--exiv2-only` must also never be mixed with the fast reader's. Whichever reader runs first, a cached run should report exactly what the same run reports with `--no-cache`.

Today `sameStamp` accepts a cached row when size, mtime, inode and mode all match. Each of these can survive a rewrite. The file keeps its inode when written in place, the new bytes can have the same length, and mtime can be put back by hand. The existing test in `changedFileIsReadAgainUnchangedIsNot` records exactly this. It writes an ISO 800 picture over an ISO 400 one, restores the mtime, and asserts that the report still says 400. That is the wrong answer, and the test only pinned it down. The status-change time is the one stamp a user cannot set back, and any write moves it. So I add it to the stamp as `changed`, store it in a new `ctime` column, bind it as the 28th value in `insertSql`/`bindEntry`, and compare it in `sameStamp`.

I prefer this to hashing the content. A hash means reading every file, and skipping that read is the whole point of the cache. The cost is that ctime also moves on chmod, rename or a new hard link, so some untouched files get read again. That errs on the right side, and permission changes already count as a change here anyway. The column is `NOT NULL`, so caches written before it existed cannot be used as they are. I still need to check that the schema check sets an old cache aside, through the same path `unusableCacheIsSetAsideWithOneWarning` covers, rather than failing on the insert. The lookup statement's column order also needs a look so that the row index used for ctime really is the new column.

The second concern is the two readers. The fast reader and Exiv2 alone can disagree on some fields or messages. The intent is that a run with `--exiv2-only` keeps nothing in the cache and takes nothing from it. I have to check both directions in the code that decides whether to open or use the cache. An Exiv2-only run must not be answered from the fast reader's entries, and it must not leave its own readings behind for a later fast run.

For tests, the rewritten-file case should now report 800 and not 400. Afterwards the cache should hold exactly one `IMG_1.JPG` row with ISO 800, which shows the fresh reading was stored. A new data-driven test runs one reader and then the other against the same cache, in both orders. After the first run, the cache is non-empty only when the fast reader ran, and empty after `--exiv2-only`. Then the second run with `--cache` must produce the same whole output as that run with `--no-cache`, with `--verbose` on so that messages are compared too.